When a numeric edit has a length limit, thousands separators count against it. So "1.234.567,89" gets cut short where "1234567,89" fits. Typing or pasting amounts with thousands points should never lose digits to the limit. The separators should not count toward it.

Today TQelNumDBEdit leaves setMaxLength to QLineEdit, and QLineEdit counts every character. A user typing thousands points therefore hits the limit early, and a pasted "1.234.567,89" is truncated. I don't want to keep a separate digit count and enforce it myself, because that would duplicate QLineEdit's handling of insert and paste. Instead, just before a key or paste reaches QLineEdit, I widen maxLength by the separators the resulting text would hold, less one. The first separator is the decimal comma and already fits the set limit. The resulting text is the current text with the selection taken out plus the typed text or the clipboard text. scheidingTypen builds its own text, so it calls the same widening before its insert.

I must remember the limit as it was set, m_lengte, separate from the one I set myself, m_verruimd. Then a later setMaxLength from outside is picked up, and the widening never compounds. The limit stays capped at 32767 and never drops below the current text length. Tests should add a lengte column to numEditTypen: typed and pasted thousands within the limit, and over a selection.